When a scheme application runs under only a read hold and has to give up partway to take the write hold, the caller's output buffers are already wiped. This happens when it must prepare a match definition for keys or load a chopper on first use. The call is then retried, and the retry can fail earlier, for example because the scheme was unloaded in between. The caller then sees cleared outputs, where a single-threaded call failing at that point would have left them untouched. A refused run should leave the outputs exactly as it found them. Every other failure should still leave them cleared.

Today scheme_apply does four things in order. It checks its arguments: ctx, rec, outputs, nout, that out_size holds a terminator, and that no output pointer is null. It then clears every output with strio_out_clear_n, and only after that checks kSchemeEditState and a null value and runs the steps. So any failure inside the steps finds the outputs already blank, including a failure that only means "retry me with the write hold". That retry is the trouble. If the retried call fails before it would reach the clearing, the caller is left with blank buffers that no single-threaded sequence would have produced.

I want the clearing to move after the work. I'll split the body into an internal apply_steps that takes already-checked arguments. It writes outputs [0, n) and reports n and hits only on success. The public scheme_apply keeps the argument checks and still zeroes count and found first, then calls it. On a negative result it clears all outputs unless call_refused(ctx) says the run was refused. On success it clears only the tail [n, nout), then sets count and found and returns the step's result. That result is still in_rc when positive, otherwise the warning.

I could instead have snapshotted the outputs and restored them on refusal. The match engine seems to be doing something like that with a keep mechanism tied to its work area. Here, though, deferring the clear is simpler and needs no storage. The standardize core and the parse-by-index path are getting the same deferred-clear shape, and call_refused is the shared signal for all three.

There are edge cases to check. A null value makes the steps return 0 without setting n; n starts at 0, so all outputs get cleared, as before. The edit-state error is not a refusal, so the outputs end up cleared, matching today. On success, the early clear used to zero each whole buffer before it was written. Now outputs [0, n) are only written, so I need to confirm that the writes in the steps leave each of those buffers correctly terminated, and that nothing relied on the zeroed tail past the terminator. The harder question is whether a refusal can come after the steps have already written some of outputs [0, n). The comment claims the steps touch nothing else of the caller's, but a refusal in a later step after earlier outputs are written would break the "left as they were" promise. I still need to look at where the refusals come from in the loop: match preparation, chopper loading, and any nested engine calls. The nested match engine appears to keep and restore caller bytes itself. Whether the scheme-level writes are covered too still needs checking.

I also need to include core/krzel.h for call_refused. The term computation now sits in both functions, which is harmless. The comment on the public function should explain why a refused run keeps the outputs, so no one moves the clear back to the top.

A test should set up a scheme whose match definition or chopper is not yet prepared. It should fill the outputs with a known pattern, call under a read hold, and check that the call is refused and the pattern is intact. Then a call with the write hold should fill the outputs. A second case should unload the scheme between the refusal and the retry, and check that the outputs still hold the pattern. Further cases should pin down that edit mode and other non-refusal failures leave every output cleared, and that a success with fewer results than nout clears the rest. A null value should return 0 with all outputs cleared, and count and found should read zero on every failure.